The struct that describes each supported chip (its name, read geometry and write geometry, kept in the `Chips` table) is called `ChipKind`. That name is vague. It reads like an enum or a category tag, not a full description of how the programmer reads and writes a part. The struct is used across the CLI, the firmware simulator, the timing tool and the tests, so the unclear name shows up everywhere. Please rename the type to something that says it describes a chip as the programmer handles it. Behaviour must not change at all: same chips, same lookups, same outputs.

Right now the header declares `struct ChipKind` with `name`, `read` and `write` members. It also holds a constexpr `std::array<ChipKind, 9> Chips` table, declares `FindChip`, which returns `const ChipKind*`, and defines `ChipSize(const ChipKind&)`. Every consumer spells the type out. The lookup source does so in its static_assert loop, `FindChip` and `ChipNames`. The simulator's main uses it for the `--ibutton` lookup and for the loop that creates the missing chip files. `FirmwareModel::chipForRead`/`chipForWrite` and its `answer` use it, as do the CLI's `ChipArgument`, `readChip`, `writeChip` and `LoadDump`, and the timing tool's loop. The tests use it in `TransferRig`, `AddChipRows`, `IButtonOption` and the per-test `kind` locals. The problem is only the name. "Kind" suggests a classification, but the struct carries the programmer's command codes and page geometry for a part.

I'm choosing `ProgrammerChip` and doing a plain rename with no compatibility alias. A `using ChipKind = ProgrammerChip;` would let the old spelling keep spreading, which defeats the point. The project is small enough to update every use in one go. I'm keeping the local variable names like `kind` and `chip` in the tests, the functions `FindChip`, `ChipSize` and `ChipNames`, and the `Chips` table as they are. Renaming those would widen the change without making the type any clearer. The `FirmwareModel` header probably declares `chipForRead`/`chipForWrite` and stores `ibutton` as a `const ChipKind*` in its settings, so those declarations need the same edit. The same likely goes for `ChipMemories::memory` and whatever header declares `WriteImageToChip` if they name the type. Those still need a check, and a project-wide search for `ChipKind` is the reliable way to be sure nothing is left.

Since this is a pure rename, there are no runtime edge cases. The things to watch are compile-time ones. The static_assert lambda must still evaluate over the renamed array. Forward declarations, if any exist, must match. Doc comments or strings that mention the old name should change too, though the user-facing messages such as "--ibutton takes DS1995 or DS1996" don't mention it.

No new test is needed. The existing suites are enough: the transfer tests over every chip row, the simulator-through-port tests, and the short-image, stall and missing-file cases. If they build and pass unchanged apart from the type spelling, that pins down that lookup, sizing and read/write behaviour are identical. A clean build with no remaining `ChipKind` references is the real check.